The stage- and boss-reset test file no longer matches what the project's formatter produces. Switch cases are crammed onto single lines, one loop body runs far past the column limit, and some assertions are wrapped at a narrower width than the current settings use. The sibling test files have the same drift. Every unrelated edit then picks up formatting noise, and any format check fails on these files. I want them brought in line with the formatter's output, with no change to what any test checks. Real changes should show up cleanly in review.

The helpers at the top of this file, Snapshot and FillWithShotsInFlight, each walk an array of ShotPoolRow and switch on row.kind. For each ShotRecordKind (Drop, Aimed, Curl, Curve, ArmStrike) they pass the matching member of row.start plus row.count to a local lambda, add or fly. Every case is written as label, call and break on one line. EnemyShotRows puts its whole range-for and its rows.insert call on one very long line. Further down, two EXPECT_EQ sums are wrapped early, as if the column limit were much narrower than the one the formatter now applies.

None of this is a logic problem. The file was simply never run through the current formatter settings, or it was run under older ones. Those settings put each case body on its own lines instead of allowing short case labels on one line. They break a loop whose body does not fit, and they fill lines out to the wider limit before wrapping. That is why the salvo-counter sum in the StageReset test and the boss stream-counter sum in the BossReset test reflow differently. The first now fits three terms on its opening line. The second puts all four counters on one line after the opening parenthesis.

I could hand-edit only the one overlong line and leave the rest. That would still leave the file disagreeing with the formatter, and the next person to save it with format-on-save would produce the same churn anyway. Running the formatter over the whole file, and over the sibling test files that drift the same way, is the cleaner choice. In the other files that means tightening the padding before a trailing comment in the transition test, re-breaking a long streamed assertion message, and repacking the brace-initialised case tables in the shot collision tests. I am keeping this a formatting-only pass so that it stays trivial to review.

The edge cases are about not changing meaning by accident. The switches have no default, and they have to keep exactly the same five cases, each still ending in break, so no fallthrough appears. The EnemyShotRows loop keeps a single statement body, so going without braces stays correct after the line break. In the EXPECT_EQ calls the operands and the expected 0 must stay identical; only whitespace moves. In the packed tables in the collision tests, the formatter can join rows onto one line and carry a trailing comment along with them. I need to check that every row is still present, in the same order, with the same values, even if a comment now sits beside a different row.

Nothing outside these test files needs touching. The formatter settings already define the target layout, and this pass only makes the files conform to them. I won't change the settings themselves as part of this.

A new test makes no sense for a pure layout change. The check is that the suite builds and every test gives the same result as before. Running the formatter a second time over the touched files should then change nothing. That confirms the result is stable, and a format check would pass on these files from now on.